The trailing comments in the fake OpenAL test setup and state structs are padded to several different columns. One field in each struct lines up, the next does not, so the header looks uneven. The file should match the project's automatic formatting, so that formatting checks pass and later edits do not produce stray whitespace noise.

In FakeOpenALSetup, the comments after enumeration and sourceLimit sit at a different column from the one after failingDevice. In FakeOpenALState, currentContextSet and eaxSetGuidMatches carry extra spaces before their comments. This looks like hand alignment that drifted as fields were added. The project's formatter probably aligns trailing comments only across consecutive lines that carry one. An isolated comment gets two spaces, and a run of commented lines shares one column. The OpenAL loader header is being reflowed to the formatter's output at the same time, which fits that reading.

So I let the formatter's rule decide rather than hand-aligning every comment in the struct to one column, which the next formatter run would undo. The enumeration comment drops to two spaces. The sourceLimit comment joins the failingDevice column, since those two lines are adjacent. The two state comments drop to two spaces. Nothing semantic changes: names, defaults and comment text stay the same. No test is needed beyond the existing build, plus a formatter check reporting the file clean.